Several tests scan the kit's audio log by hand. Each one loops over KitAudioLogCount and KitAudioLogEntry and filters on the call type to count events, check volumes, or find the last sound or music started. The same loop is written again and again in the replay menu tests and the battle loading tests, which makes the assertions noisy and easy to get subtly wrong. I want these tests to read as plain statements about the audio calls of one kind, using the shared audio-log test helpers. The checks themselves must stay the same.

Today each test walks the kit audio log by index. MenuSoundsPlayAtTheSoundEffectVolume counts KIT_AUDIO_SOUND_VOLUME entries and expects each value to be 70 and the count to equal REPLAY_MENU_SOUNDS. The refused-file test keeps the handle of the last KIT_AUDIO_SOUND_START, starting from -1 when there is none. The battle fixture's MusicStarted keeps the path of the last KIT_AUDIO_MUSIC_START. These are all the same filter written by hand. Elsewhere in this file CountAudio already exists, so the tests partly use shared helpers already.

I'll have them call the audio-log harness helper that returns a std::vector<KitAudioEvent> for one call type, AudioCalls. The battle file needs to include harness/audio_log.h for it, and the replay menu file probably gets it from the same header, which is worth checking. A vector is better than another counting helper because each of these checks needs both the count and the values, or the last entry. Taking them from one filtered list keeps that in one expression.

There are edge cases to handle. The old refused-file check leaned on the -1 sentinel never matching a real handle. With a vector, calling back() on an empty list would be undefined, so I assert that it is not empty first, which also gives a clearer failure. MusicStarted keeps its contract of returning "" when no music started by testing empty() first. The count comparison now compares against a size_t, so REPLAY_MENU_SOUNDS needs a cast to avoid a sign-compare warning. Behaviour should be unchanged, so the existing assertions are the test. Each test should still fail if a volume is wrong, if the count differs, or if the last start is not the cancel sound.